When the headless relay runs under systemd and its serial adapter is unplugged, the service status never shows it. The relay keeps running and waits for the port, but `systemctl status` still reports it as relaying, and nothing reports it again once the device returns. I want the status to read "serial port gone" while the device is away and go back to "relaying" when it returns. This should keep working across repeated unplug and replug cycles. Standard error should get one line per change and no repeats, so logs and the service view stay accurate for unattended installs.

Today the headless loop in RunHeadless reports READY, WAITING, relaying and STOPPING to the notify socket. The serial port object already notices when its device disappears, waits for it, and writes a line to standard error. The main loop has no view of that state, so systemd keeps the last status it was given. The only notify test covers the startup and shutdown path, and nothing checks the unplug path.

The simplest fix is to make the port's gone/present state readable from another thread and have the main loop poll it. The port gets an atomic-backed query, IsPortGone, documented as callable from any thread. RunHeadless keeps a local `serialGone` flag. On each wake after sigtimedwait, it compares the flag with the port's state, and if they differ it flips the flag and calls TellServiceStatus with "serial port gone" or "relaying". I prefer this to having the port call into the notify code. The port would otherwise need to know about systemd, and the report would come from the port's own thread. The port already writes its own stderr line, so the loop only handles systemd and stderr gets no duplicates. A consequence is that the status changes only when the loop wakes, which is at flush or stats time, so a short gap and return between two wakes can be missed. For a status display that seems acceptable.

Edge cases drive the test design. The notify socket's ReceiveUntil currently searches everything seen since the start. "STATUS=relaying" appears at startup, so in a second cycle an old match would satisfy the wait at once. I add Seen(), which returns the number of characters accumulated so far, and a `from` offset to ReceiveUntil. The search then starts at that position, and callers check the returned text with the same offset. `from` defaults to 0 and sits before `bound`. Existing callers pass only the part, so they keep the whole-history search and the 15-second default.

The new test, APortThatGoesAndComesBackIsToldAndRelayedAgain, needs a replug it can control. It opens a pseudo-terminal and points a symlink at its slave, then passes the symlink as `--port`. The relay is configured with a local UDP peer and the test waits for READY=1. Each of two rounds does the following. It closes the master to make the device vanish. It waits for "STATUS=serial port gone" after the saved offset and checks that stderr mentions it. It creates a fresh pseudo-terminal and swaps the link to it by making a ".next" symlink and renaming it over the old one, so the path never dangles halfway through. It waits for "STATUS=relaying" after the new offset. Finally it writes "replug N" into the new pty and expects exactly those bytes as a datagram at the peer. That last step proves relaying truly resumes rather than just being reported. The pty is held in a unique_ptr so it can be replaced, which is why `<memory>` is now included.

After both rounds the test counts occurrences of "serial port gone" and "serial port back" in stderr and expects exactly two of each. This holds the port to one line per change even though the loop polls repeatedly. It also assumes the port's stderr wording for the return contains "serial port back", which I should confirm in the port code. The test then terminates the relay and expects a clean exit code of 0.

Elsewhere, the port must actually set and clear the atomic `m_portGone` around its wait-for-device logic, and that still needs a check. TellServiceStatus probably prefixes "STATUS=", given the strings the test waits for. Running two rounds is deliberate: it shows the flag-flip logic works more than once and that the offsets keep stale messages from matching.